When a routine finishes and hides the progress window, the window stays on screen until the event loop next runs. Anything that follows before that, such as a message or the next step of the caller, runs with a stale progress window still visible. The window should disappear as soon as the routine hides it, without waiting for events to be processed.

Today `hide()` resets the position, re-enables updates and then calls `ocultaAoProcessarEventos()`. That function schedules a zero-delay `QTimer::singleShot` on `window_`, and the timer hides the window only if `shown_` is still false when it fires. The `ocultacaoPendente_` flag keeps the timer from being queued twice. Because of this deferral, `show()` checks `isVisible()` so it does not re-show a window that never went down. The aim was that back-to-back routines (a forecast per contract) keep one window up instead of laying it out and painting it again each time. The cost is that "hidden" does not mean hidden until control returns to the event loop, and callers probably do not expect that.

I am going back to a direct `window_->hide()` inside the existing `if (window_)` guard. I am dropping the deferral helper, its flag (from the header as well), the reset in `ensureWindow()` and the `QTimer` include. `show()` then just calls `window_->show()`. Each routine in a sequence pays for showing the window again. Long runs of rows still keep the window up through the batch mechanism and `nested_`, and `refresh(false)` still throttles painting. The test that expects a single show across three routines no longer holds and goes. A test should instead pin down that, right after `prepare(0, "", "Ocultar")`, the window is not visible and `isShown()` is false, without calling `processEvents()`.